When the SMS gateway receives a whole send request but gives no answer, the send history currently cannot tell that case apart. Every history row is marked as successful. The history should record an uncertain state for such sends, because the messages may or may not have gone out.

Today SmsStore::recordSend always writes the state column of YW_SMS as the fixed text "成功". The window calls it only after SendSmsRequest returns, and it assumes the submission worked. The HTTP layer now reports when the whole request reached the server but no answer came back. In that case the messages may still have been sent, so the history needs a way to say so. A plain success or failure flag would make the UI guess the stored text. Instead I let recordSend take the state as a parameter. The store owns the two strings through static SentState and UnknownState, so the stored wording stays in one place.

Every caller has to pass a state now. The send window's inline recording probably moves into the shared send-and-record routine, which picks the state from the gateway's answer. Any other callers of recordSend still need a look. A test should check that each state lands verbatim in the row's state column and that the other columns keep their current values.